The week arrows on the toolbar should step from the week typed in the week box. Typing a week such as 2646 or 26-46 and pressing an arrow should land on the week after or before it, and the box and the shown week should then agree. The arrows must cross year ends correctly, including years with 53 weeks. They must not step before the calendar's first week or past its last. Moving forward a day on Friday of the last week should also do nothing.

Today the arrow handlers probably step from `view.current_week` and ignore what is in `Text1`. If the box holds a typed but not yet accepted week, the arrow jumps relative to a different week than the one the user sees. The ends of the calendar, set by `calendar_start_row`, may also not be respected. I want the step to read the box first, accepting both the bare four-digit form and the hyphenated one. It then moves one week, clamps to the calendar, and writes the result back through the same path that sets `current_week`, so box and view cannot drift apart. Clamping, not wrapping or refusing, seems right: pressing forward on the last week simply shows it again.

The test should set weekly mode with a start row of 1300, which makes 25-48 the first week. It then walks a table of cases. Typed 2646 forward gives 26-47, and 26-46 back gives 26-45. 2653 forward gives 27-01, for the 53-week year end, and 27-52 forward gives 28-01. 2548 back stays on 25-48, and 5043 forward stays on 50-43. For each case it checks both `Text1` and `week_box_text(view.current_week)`, which needs the week_calendar header. Finally, Friday's day-forward action on the last week must leave the day on FRE and the week on 5043.